The HTTP downloader can hang indefinitely. Each connect, write and read waits at most a fixed time, but a read that times out is simply retried while the connection stays up. So a server that never answers, stops partway with the socket still open, or sends a byte now and then keeps a download alive forever. The caller wants such stalled or trickling downloads to fail. Any throughput under a small threshold over a time window should abort the download with a clear message, and the threshold and window should be settable. Slow but steady transfers must still succeed.

Right now every connect, write and read in the downloader waits up to http_downloader_timeout_ms. In receive_blocks, a blocking_read that returns 0 just loops back with `continue`. In send_request a zero-byte write is also retried. Both loops end only on an error or a state change. Nothing bounds the total time, so a peer that holds the socket open and stays silent, or sends data at a crawl, pins the download for good.

I want a curl-style low-speed limit: fail the download when fewer than N bytes have moved within a window of W ms. A single overall deadline would be the obvious alternative, but it would kill large downloads that are slow yet healthy. So the window has to restart each time N bytes have moved. I'll keep a deadline and a byte count for the current window. Opening the window sets the deadline via tarq_network_socket::deadline_after and zeroes the count. Each successful write or read adds its bytes, and once the count reaches the threshold the window opens again. Bytes in both directions count, so the request and response head are covered along with the body. The window opens just before the connect, so a connect that never completes is caught as well.

Bytes are only counted after a wait returns, so the check has to happen before each wait. Before every connect, write and read I'll ask for the time left. If it's zero, I report and bail. Otherwise I wait the usual timeout cut down to the time left, so a silent peer can't overrun the window by up to one full timeout. time_left_ms apparently returns a negative value for no deadline, matching the socket waits' convention that a negative time-out means none. So a negative window_ms disables the limit, and in that case I fall back to the ordinary timeout. A connect cut short by the window needs care. If it fails with socket_error_timeout and the window has run out, I report it as too slow rather than as a generic connect failure, so callers see one consistent message. The report states the byte count and window, printed with PRId64 since the threshold is 64-bit.

Edge cases. A write that returns 0 still loops, but the check before it now ends the loop once the window expires. On every too-slow exit, send_request and receive_blocks return 0 and download returns finish_download(0). When a file download stalls partway, the partial file on disk must not be reported as good. That outcome comes from how finish_download and the head_ok/body_complete flags already work, which I should confirm during testing.

Elsewhere, the header needs the public settings: a small struct holding bytes (default 1024) and window_ms (default 30000), exposed as a member low_speed. It also needs the private window fields and helpers, and the header comments need updating. The constructor has to initialise the window deadline to socket_no_deadline and the byte count to zero.

For tests I'll add a low_speed parameter to the helper so the cases can use a 1000 ms window instead of waiting 30 s. Scripted-server cases should cover a server that never answers, one that sends 4000 bytes and then holds the connection, and one that drips a byte every 100 ms. All three should fail with the exact too-slow message. A "slow but steady" case, sending 4000 bytes every 400 ms across several windows, must succeed with the whole body. That one pins down that the window really restarts. I'll also time the runs to check that a stall ends near one window rather than hanging.